When a decoration file holds an item whose altitude lies outside a static's range, -128 to 127, the error names only the file and the item's coordinates, not the line. It should name the offending line, as other parse errors already do, so users can find and fix it.

Right now ReadItemFile lets ParseDecorationFile read the whole file and then walks file.items afterwards. Any z below kLowestAltitude or above kHighestAltitude throws an ItemFileError. That error carries the name and the x,y of the item, but by then the line number is gone. The other parse failures come from the parser as DecorationFileError with "name, line N: ..." text. So a bad altitude reads differently from every other bad line and is harder to locate.

I'd rather not carry line numbers on DecorationItem just so this caller can report them. Instead I'll ask ParseDecorationFile to enforce static altitudes itself, through a staticAltitudes flag. The check then happens where the line is known. The message flows through the existing DecorationFileError-to-ItemFileError path, and the post-pass goes away. The parser's signature and the check itself still need writing elsewhere. Tests should pin both ends exactly: 127 and -128 pass, 128 and -129 fail. A bad item after good ones must report its own line, both in .cfg files and in .wsc Z fields.